When a directory named like a cdb file, for example "Ordner.cdb", is dropped on the window, the notice box only says "cdb-Datei nicht gefunden:" and the path. It gives no reason, so the user cannot tell why an existing name was rejected. The box should add, below the path, that the item is not a file but a folder. The window's test should check that exact text. Missing files should keep the plain message.

The window test builds a Form1 whose callback calls umwandeln(dateien, fenster, pfad, pfad), passing the input path as the output path as well. The command-line entry and the Win32 drop handler now pass an empty output instead and leave umwandeln to derive the default name, probably EINGABE.cdb.xls. The test callback should do the same, so it exercises the same route as the real program. The header for SystemDateien now lives under system/ instead of app/, so the include has to follow it.

The Qt hinweisZeigen now builds the text from hinweis.absaetze(), joined by blank lines, so a reason paragraph appears under the path. In FehlendeDateiMeldetUndSchreibtNichts, the expected text for "Ordner.cdb" should end with "\n\nist keine Datei, sondern ein Ordner". Names of files that really are missing should still expect only the heading and the path. The test keeps its other checks: the title "Häää?", a Critical icon, one button and exit status 1. That way the folder case gets its own wording without changing the plain not-found case.